The built-in synthesizer starts reading its sound font the moment it is made. On a machine with few processors, that slows down building and showing the main window. The program should be able to hold the loading until the window is up, with no reading meanwhile. A note played during the wait should still sound once loading is asked for and finishes. A synthesizer that is never asked must shut down cleanly.

Right now BuiltInSynth's loader thread runs load() as soon as it is constructed. load() opens the synthesizer library and reads the font at once, which competes with the window's own start. I'll add a loadWhenAsked setting, off by default so nothing else changes. With it set, load() first waits on a new condition variable under mutex_ until a loadAsked_ flag or stopping_ is set. A public startLoading() sets the flag and notifies. Calling it twice only sets the flag and notifies again, so repeats do nothing. The destructor sets stopping_, and it must also notify loadWake_ before it joins loader_. Otherwise a synthesizer that was never asked would hang at destruction. In that case load() returns without reading or failing.

The existing pending-program and held-note bookkeeping already covers notes played before the synth is ready, so nothing new is needed there. The test should pin down several things. Constructing and destroying a never-asked synthesizer leaves the thread count where it was. waitUntilReady returns false while the load is held, and failed() stays false. After startLoading it becomes ready, the program chosen earlier holds, and a note pressed earlier sounds at the right pitch, 392 Hz for note 67. The same slow-start concern leads me to move font configuration reading in main into a joined helper that starts before QApplication.